The test server helper for Dovecot cannot put mail into a user's Inbox without going through IMAP. Tests need to drop a message straight into a mailbox on disk, as an unseen new delivery. That would let them cover mail that arrives while the client is running, for the main user or for another log-in.

Today the test-side DovecotServer can start a server, kick a user and set the password, but it has no way to deliver a message. I want a const method that takes a file name, the message bytes and an optional user name, and falls back to the main user when the user name is empty. It writes the message into the maildir's "new" directory, so Dovecot picks it up at the next SELECT the way it treats any real delivery. Appending over IMAP would instead mark the message as the client's own action. The method returns the path it wrote, or nothing if it fails.

There are a few edge cases. Mail lives under the log-in name without its domain, so I strip everything from '@' onward. The user's maildir may not exist yet, so I create it with cur, new and tmp. I chown everything to the owner of the mail root, because Dovecot has to read it. A test should check that a message written this way shows up after a select.